On Linux the GTK platform layer does not yet offer two things that apps built on the framework need. The first is access to the desktop's secret storage, meaning the ability to look up, store and clear a secret by service and account. The second is a native "Save as…" dialog that proposes a file name and reports the chosen local path. Without these, apps cannot keep credentials in the user's keyring or let the user pick where to save a file. Linux should offer both capabilities the way the other platform hooks already work.

The GTK platform implementation already overrides a set of platform hooks, for example notification identity, launch URLs and relaunch, which re-execs the binary. The platform interface now expects secret lookup, store and clear, and an asynchronous save dialog. The GTK class has none of these. A wrapping platform elsewhere forwards all four to its inner platform, so the GTK implementation has to provide real versions too.

The secret functions don't belong in this file. A separate secret-store module exposes lookup, store and clear, so I include its header and have each override delegate straight to it. The result types pass through unchanged: lookup returns an optional string inside a Result, so "not found" stays separate from "failed". Keeping the keyring code in its own module keeps this class about windowing.

For the save dialog I use GtkFileChooserNative rather than a plain GtkFileChooserDialog. On sandboxed or portal-based desktops it goes through the native portal. I pass no parent, no title and no filters, so the desktop picks the default folder. I turn on overwrite confirmation so the dialog asks before replacing a file, and I set the proposed name as the current name. The callback is a move-only UniqueFunction. I bundle it with an owning GObjectPtr to the chooser in a heap-allocated SaveDialog state and connect to "response" with that state as user data. The handler takes ownership back into a unique_ptr, disconnects itself by data so it cannot fire twice, and then destroys the dialog. Only after that does it call done.

Edge cases matter in the result shape. A cancel or any response other than accept passes an empty optional. An accept whose GFile has no local path (such as a remote location) passes an error Result saying the chosen place is not a local file, so the caller does not get a URI it can't write to. The handler is noexcept, so I catch exceptions from the callback rather than let them cross the C signal boundary. The save_dialog entry asserts it runs on the main thread. I also need to check that GObjectPtr's adopt for GFile accepts null, since gtk_file_chooser_get_file can return nothing.

Tests should cover three cases: accept with a local path yields that path, cancel yields nullopt, and a non-local selection yields the error. They should also confirm the callback runs exactly once and the state is freed. For secrets, a round trip of store, lookup and clear should show lookup returning empty after clear. Separately, the app's startup now checks that make_platform succeeded before dereferencing it.